Several kernel test files each carry their own copy of the same small helpers: a function that builds a column-major n×n matrix from entries written row by row, sometimes an identity-matrix builder, and a test fixture that clears the report file and standard output before and after every test. The copies differ in name (fromRows versus byRows), in parameter types and in how they are written, so a fix to one does not reach the others. The test files should share one definition of each helper and fixture, so the tests read the same everywhere and stay consistent.

In this kernel test file, a local function called fromRows turns a list of values written row by row into a column-major vector of n*n floats. It walks the list with a running index p, sets i = p / n and j = p % n, and stores each value at m[j*n + i]. A Kernels fixture clears ReportFile() and StdOut() in SetUp and again in TearDown. The accessor at(m, n, i, j) reads a 1-based element, and the ELIM, LUDECOMP and COMPUTE_A_II tests build their matrices through fromRows. The iterative-sweeps tests hold the same row-to-column conversion under the name byRows, along with an identical Kernels fixture. The condition-number and ELIM2 tests each have yet another byRows, built with nested loops over int n, plus a private identity(n).

The code is not wrong. The problem is duplication. One idea has three spellings, and a reader checking a hand-written matrix in a test has to confirm again each time that the conversion is what it claims to be. The fixture copies work the same way. If the set of global outputs that must be cleared ever grows, each copy has to be updated separately, and a missed one would let output leak between tests in only some files.

My plan is to move the shared pieces into one support header, support/matrices.h, inside a testing namespace. It gets byRows, identity, and a fixture class called ReportUnitsTest that does the same clearing as the current Kernels class. Each test file then writes `using testing::byRows;` and, where needed, `using Kernels = testing::ReportUnitsTest;`. With the alias, TEST_F(Kernels, ...) keeps the suite names, so filters and reports built on test names do not change. I also rename every call in this file from fromRows to byRows, since that name already has the majority.

One alternative is a single global helper and one base fixture with no namespace. I prefer a nested testing namespace under parvela because it keeps these names away from production symbols. One catch: inside parvela, the bare name `testing` resolves to parvela::testing and not to gtest's ::testing. That is why the test files have to write ::testing::Test with the leading colons, which they already do. I leave the at() accessor local for now. It is 1-based and used only here, so it probably belongs with the tests that rely on Fortran indexing.

The shared byRows has to match the existing copies exactly: element (i, j) from row-major input goes to a[j*n + i]. The copies differ in how they handle a list whose length is not n*n. The iterating versions size the result as n*n. The nested-loop version sizes it by rows.size() and would read past the end of the list if it were short. I need to pick one behavior in the shared header and check that no current caller passes a mismatched list. Some calls here depend on exact values, such as -0.0f, infinity and ldexp-built floats. Any conversion that copies floats bit for bit keeps them, and so does the initializer_list<float> parameter.

Other files change along with this. The sweeps, condition and ELIM2 test files drop their local helpers for the shared ones. The ELIM2 suite keeps its own Elim2Test fixture, which clears only ReportFile(). For a check, the existing expectations should pass unchanged: pivots, swapCount, npiv, ierr and the 2^-24 residual in the COMPUTE_A_II test. A direct test of byRows itself, with a non-symmetric 2×2 whose transpose is visibly different, would pin down the orientation that every other test assumes.